On touch devices the on-screen keyboard does not stay open for a focused text field. Fields ask for the keyboard while the pages draw, which happens after the frame update. The request is wiped at the start of the next update, so the end of that update never sees it. A focused field should keep the keyboard open, and it should close once the field loses focus.

Right now frame_start resets STATE.want_open together with submit and backspaces. frame_end then compares want_open with was_open and follows it. That ordering only works for requests made inside the update, such as the chat line in update_chat_line. A text field's request made during drawing lands after frame_end and is cleared by the next frame_start before any frame_end reads it. So it never opens the keyboard.

I'll stop clearing the request in frame_start and clear it in frame_end instead. frame_end will read want_open, reset it, and then apply it. A request then counts toward the next frame end whether it came during the update or during drawing. One request opens the keyboard for exactly one frame end, and it closes at the next end without a request, which drops untaken chars.

update_chat_line should go through phone_kb::want_open() rather than setting the field directly, so the touch-mode check applies. The header comments need updating to match. The existing test that expected frame_start to clear want_open has to lose that expectation. A new test should draw-request after each frame_end and check that was_open is true from the second frame on. It should then check that the keyboard stays open one more frame end after requests stop and closes on the next.